Files we create while a download is in progress get whatever permissions the user's umask allows, so other accounts on the machine can often read partial media. They should be readable and writable only by the owner from the moment they exist, with the same rule for any working folders we make. Temporary names should read as a UUID plus an extension such as ".download". The command line should also be able to tell where Downloads is without creating that folder.

Today `temporaryName` joins an upper-case UUID, a hyphen and a name. The fetcher opens its temporary file with `QFile` using `WriteOnly | NewOnly`, so the mode comes from the umask, typically group- and world-readable. Calling `setPermissions` after opening would leave a window in which the file has the wider mode. So I create the file with POSIX `open`, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which also keeps the "never an existing file" behaviour of `NewOnly`. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If `open` fails, the error comes from `strerror(errno)`, read straight away. If `QFile` won't take the descriptor, I close it myself and return `errorString()`. The result is a `std::expected<std::unique_ptr<QFile>, QString>`, which fits the fetcher's existing unique_ptr use. A matching `createPrivateFolder` calls `mkdir` with 0700. It fails when the path exists, so its callers probably need a look. `temporaryName` now takes a full suffix, so every caller must pass its own separator. The fetcher passes ".download", and any other callers still need checking.

The command line now wants to compare a job's output folder with Downloads without creating it. So I split the lookup-and-fallback logic out of `downloads()` into `downloadsLocation`; `downloads()` still calls `mkpath`. Tests should check four things: a created file has mode 0600 even under a permissive umask, a second create on the same path fails with a non-empty message, the generated name is the UUID directly followed by the suffix, and `downloadsLocation` leaves a missing folder absent.